The IPMI test rig's interposed shim fakes only the IPMI device. Today it lets every other open, close and ioctl through to the real system, so a command under test either sees no SCSI generic or disk device at all or touches the host's real ones. Some paths, such as reading the BMC's control file from the SECUPD disk, therefore cannot be exercised in tests. Tests need to describe a set of fake SCSI disks for the sandbox and have the shim present them to the command under test.

Right now the interposed open, open64, openat and openat64 each check is_device_path. They route fake IPMI device paths to open_device and send everything else to the real call through passed(). close asks close_device first, and ioctl handles is_device descriptors with device_ioctl. Anything else goes to the real libc, so a SCSI device path the command opens reaches the host. The sandbox can already shape the BMC scenario, lsmod output and time scale, but it has no way to describe disks.

I'll give SCSI its own small set of entry points, declared next to the device ones and implemented in a separate scsi.cpp: is_scsi_path, open_scsi, close_scsi and scsi_ioctl. I won't widen is_device_path, because the SCSI disks are only active when the environment names a disk table, and their ioctls follow different rules from the IPMI ones. In each open wrapper the SCSI check goes first, before the IPMI test. close asks close_scsi after close_device. Unlike device_ioctl, scsi_ioctl reports through a bool plus an out result, so ioctls on descriptors it doesn't own still fall through to real().ioctl. The openat variants ignore dirfd for SCSI paths, which is fine as long as the paths are absolute. I still need to check whether the __open_2-style fortified entry points forward through these wrappers; __openat64_2 at least forwards to openat64.

On the harness side, Sandbox gets scsi_disks(table_text). It writes the table under the work folder and passes --scsi with that path, so without the call the command sees no sg or sd device. Tests should pin down three things: with no table, SCSI paths behave as before; with a table, opening a listed disk and issuing its ioctls works end to end; and unrelated descriptors still reach the real ioctl and close.